Building a report straight from a registration file skips two things that opening the file already does. If a save of that registration was killed half way, it is not finished or cleared before reading. Amounts the reader had to change, such as negative or absurd ones, also produce no warning. So the report is of a stale or half-saved state, and nothing tells the user. Batch reports should settle an interrupted save first and warn about both issues, as opening does.

ReportBatch::build goes straight to the file check and the read. The only warnings it passes back are the missing foods and the overflow message. A journal left by a killed save is never looked at, so the read can pick up the old norm while the new one sits aside, unused. Amounts the reader bounds end up in result.boundedAmounts, and build drops them without a word. Opening a registration already settles an interrupted save through RegistrationDocument::finishInterruptedSave. I call that same routine first, before the isFile check, so that a file restored or completed by the journal is the one that gets read. A non-empty return goes into warnings, but only when the caller passed a warnings list. For bounded amounts I reuse RegistrationFile::boundedAmountsMessage rather than writing new text. The overview reader needs the same two steps, as a short note on its row.

A test should cover a journal written after the aside file and check four things. There are exactly two warnings, with the "gjorts klar" text first. The negative amount is reported in the second warning. The new norm label is what gets read. The journal file is gone afterwards.